The cloud operations have their own private block-parallel loop, and the shared thread pool header offers a second, part-based one. The two differ in how they split work and report failures. There should be a single shared parallel loop. The normal computations should use it and keep their present results and error codes.

Today the cloud helpers' internal header declares RunBlocks. Its implementation builds a ThreadPool for each call that has more than one block and thread, with min(GetThreadCount(), block count) - 1 workers. Blocks are taken in index order, and blocks above the lowest failed one are skipped. It returns that block's code, or -3 when a task threw or could not be inserted. Separately, the thread pool header has RunParts for TaskCrew, which runs one part per index and reports only true or false. Two parallel loops that behave almost alike will drift apart. The pool header is the natural home, so I am moving the block semantics there as ParallelFor. It gets two forms: one takes a pool and a helper count, and the other makes a pool for the call the same way RunBlocks did. TaskCrew::Run then becomes ParallelFor with block 1.

Here in the internal header I am dropping the RunBlocks declaration and the functional include, which only it needed. The implementation and its atomic, mutex and ThreadPool includes also leave the helpers source. The callers in the normal code switch to ParallelFor, and any other user of RunBlocks still needs a look. The new ParallelFor must keep several contracts: n <= 0 returns 0, a block below 1 counts as 1, the code returned is the lowest failed block's, as a serial run would give, and a throw yields -3. Tests should pin these down, and also that TaskCrew::Run still reports false when a part throws.